A map read from the cache folder loses its localised title and description, because the cache file is named by its GUID and not by the map's own name. The cache list should also preview the chosen map. Cache-file maps need to show their proper localised text.

Right now readMapInfo passes packageStem(fileNameOf(path)) to localise, so it looks up the localised text by the stem of the file being read. That works for an installed map, where the path ends in the map's own name. A cache file is named by its GUID, though, so the stem is the GUID and no localised text is found. The cache tab is about to preview maps from the cache folder, and the command paths that read maps may also be handed cache files, so all of them need the real name.

I'll give readMapInfo an optional std::string_view name, empty by default, so existing callers keep working. When it is empty I fall back to fileNamePart(path), otherwise I take the stem of name. I prefer this to renaming or copying the cache file, because the caller already knows the map's real name from the cache index. Call sites that have a name should pass fileNamePart(name). A test should check that a GUID-named path given an explicit name picks up that map's localised title, and that an empty name still uses the path's stem.